The archive command is about to keep the compressed streams of members that have not changed since the last archive, instead of compressing every member again. The benchmark does not cover this. Worse, its existing archive timings rerun the command on the same archive and unchanged data, so they would end up timing stream reuse instead of compression. The benchmark should keep measuring full compression as before. It should also measure the common edit cycle, where one member of many changes, against recompressing everything, and it should show that both ways produce byte-identical archives.

Today the benchmark builds 32 members of 0.5 MiB and writes data.pac with the plain transcription. It then runs pactools::archiveCommand with options {1} and {0} and checks that all three archives are byte-identical. Next it times each with bestTime and compares extraction to in-memory decoding. A 1 GiB member run through the pactool program comes last. The options carry only a thread count, and every archive command run compresses every member.

That stops holding once the archive command looks at the existing archive and keeps the streams of unchanged members. Every timed run finds data.pac already present with identical members. The "archive command, 1 thread" and "all cores" rows would then time copying streams, and their ratio to the plain transcription would mean nothing. So the existing calls have to ask for full recompression. CommandOptions is growing, and I pass {1, false, true} and {0, false, true}: the thread count, the second option left false, and recompress set. That keeps the old rows measuring what they measured before. I can't simply delete data.pac before each run, because bestTime repeats the lambda and the file system work would pollute the timing.

The new measurement is the edit cycle. It uses 64 members of 1 MiB from the Mixed corpus, seeded 100 plus the index, with one member changed. I put it in its own "cycle" directory with its own data.pac and data.pac.list (header "0 0"), so it neither disturbs nor depends on the earlier data.pac. I chdir back before printing and before the big run, and fclose the quiet stream only after this section.

The tricky part is that bestTime runs its body several times. If I edit the member once, only the first timed run finds a change and the rest degenerate to the all-unchanged case. So each run flips one bit at byte 4096 of m17 before archiving, toggling between two versions. Every run then finds exactly one changed member. Because the file size stays the same, the cycle also covers a change the command must catch from the bytes, not the size. The recompress timing uses the same edit step so the two rows do equal work apart from the reuse.

Correctness comes before speed. First I archive with recompress, apply one edit, and archive with reuse, keeping the result. Then I archive the same content with recompress and require the two files to be byte-identical, returning 1 with "the edit cycle's archives differ" otherwise. The earlier check against the plain transcription stays as it was. Both timings run on all cores with threads 0, named as two CommandOptions values, reuse and recompress.

The output states that the two archives are byte-identical. It prints the seconds for "pactool archive --recompress" and for the run that keeps unchanged members, plus the ratio of the two. The file's opening comment gains two lines describing the new measurement. The behaviour itself, meaning the Unchanged/Compressing messages and equality with recompression across changes and thread counts, belongs in the unit and command-line tests rather than here.